Reminder alert windows misbehave in three situations. First, they refuse to close unless answered, so when the program ends (on quit, or after a refused login) an open alert keeps it running. Second, after restoring the database from a backup, an open alert still refers to a reminder ID from the old data, and clicking its buttons acts on a reminder that no longer matches. Third, alerts are placed from the primary screen's full size. On a primary screen that is offset or has a taskbar, they land off-screen or under the panel. Alerts should close cleanly at exit, stop writing back after a restore, and sit at the bottom right of the usable screen area.

Right now ShowAlert reads primaryScreen()->geometry() and moves the window to width minus outer width minus 2, and height minus outer height minus 27. Only the size is used and the screen's origin is ignored. With a primary monitor to the right of another, the alert lands on the wrong monitor. Using geometry() instead of availableGeometry() also puts the alert behind a taskbar. I'll pull the placement out into a pure function, AlertPosition, that takes the area and the outer size and adds the area's x and y. That makes it testable without a display, and the 2 and 27 margins stay the same. I'll also guard against primaryScreen() returning null.

The alert only closes when finished_ is set. SnoozeClick sets it after posting, so I'll add Dismiss, which sets finished_ and closes without posting anything. DismissAllAlerts then runs Dismiss over OpenAlerts(). The main form calls it in closeEvent and in the refuse-login quit timer, before QCoreApplication::quit.

For restore, I don't want to close the windows, since the user may still want to read them. Instead ForgetOpenAlerts clears AlamID on each open alert, and Post skips posting when AlamID is empty. That way the buttons only close the window. The main form's restore path should call it and reload its views even when the restore fails.

Tests should check that AlertPosition keeps the placed rect inside an offset area, with exact gaps of 2 on the right and 27 at the bottom. Exit paths probably deserve an X-driven check too.